When a game is saved or loaded, the result (given up, failed with a reason, or how many moves were saved or loaded) is not handed back to whoever asked for the save or load. It goes into a separate global note that the tests read directly. Callers cannot act on the result, and the tests check that note rather than what the player actually sees.

Saving and loading should each tell their caller how they ended: the path, the move count, or the failure reason. The caller can then show it, and tests can check the displayed text, such as "FILE ERROR: path: reason" or "saved 4 moves to path".

Today `ask_path` copies the typed path into a file-local buffer, hands it to the try function, and on a negative result calls `report_file_error`. That function turns `strerror(file_error())` into a 128-byte reason with its first letter lowercased. The other overload beeps twice, prints "FILE ERROR" on the prompt row and records everything through `note_file_report`. The success paths use `report_saved` and `report_loaded`. `save_game` and `load_game` return void, and `save_game` reaches the path again through `asked_path()`. The outcome therefore lives in hidden global state, and nothing returns it.

I could keep the note and just give callers a reader for it, but that keeps the side channel. So `ask_path` takes an outcome by reference and starts it as given up, pointing at the path buffer. The failure helpers keep the beeps and the "FILE ERROR" line and return a failed outcome instead of noting it. `save_game` and `load_game` then return outcomes directly, and `asked_path` and the report functions go away along with the file_report include.

There are lifetimes to watch. The path pointer stays valid because the buffer is static; the text buffer itself is reused for the record lines, which is why the path is copied out. The system reason needs storage that outlives the call, so I keep it in a file-local std::string. Literal reasons are static already. The system reason is only good until the next failure. I clear the path on escape so a given-up outcome never carries a stale name. The comment-prompt escape in `save_game` must also report given up, with the path. `error_text` replaces the manual lowercasing; whether its wording still reads mid-line needs a look. Tests should compare the shown text for save faults and for a successful save, including a file name near the length limit.